When an experimental spectrum file cannot be opened, the error box says only "Erro!" and "Deu Crepe!" plus the reader's raw reason. It should name the file, give the reason in a full sentence, and tell the user which kind of file to pick instead.

Today `JcampEspectro::AbreExperimental` builds a critical QMessageBox when `lido.espectro` is empty. The title is "Erro!", the main text is "Deu Crepe!", and `lido.Mensagem()` goes in as the informative text. The user never sees which file was rejected or what the program accepts. I want "Deu Crepe!" to become the title. The main text should name the file by its base name, which I get from `QFileInfo(caminho).fileName()` so the full path does not show, and carry the reader's reason inside one sentence. The informative text should describe the accepted input: a 1H NMR spectrum in JCAMP-DX, as .jdx or .dx, with an axis in Hz or ppm. I move this into a small helper in the anonymous namespace so the slot stays short.

The existing overlap test only checks `textos[0]`, so it has to change. It should pin the title. It should check the main text against the sentence built from the real `LeArquivoJcamp(...).Mensagem()` for "ruim.jdx", so the test does not hard-code the reader's wording. It should also check the informative text exactly. The test still has to confirm that the previously loaded "affn.dx" stays in the chart state, and that part of the test stays as it is. The `Modal` helper probably needs to expose `titulos` and `informativos`, so that needs a look.